The custom CAN pages need a few operations that the settings tree itself should perform and mark correctly, not each view. Picking a message's id format (not used, standard or extended) should reset the message to its defaults, or enable it with its id trimmed to that width. A frame size the size list cannot show should become 8. Deleting a transmit data item should shift the later items up. Stored receive time-outs the list cannot show should be corrected without flagging unsaved changes. Invalid indexes must be refused and change nothing. These need tests.

Today CustomCanSettingsBase exposes the message lists, the change flag through setHasChanges (which emits hasChangesUpdated), messageInUse and the block writers. It has no single call that does what a user means by "this message uses a standard id" or "drop this data item". A QML page would have to set several properties in the right order and then remember to raise the flag. That is easy to get subtly wrong: an id left wider than 11 bits, a frame size of 0 or 12 that the size combo cannot display, or a reset that never marks the tree. So I am adding four Q_INVOKABLE members on the base class and covering them in TestCustomCan. They are chooseInMessageIdMode, chooseOutMessageIdMode, removeOutMessageData and repairInMessageTimeouts.

For the id mode, one template helper serves both lists. Mode 0 calls the message's reset(index), so a disabled message goes back to its per-index defaults. A mode of 1 or 2 enables the message, sets isIdExtended to mode == 2, and masks canId with 0x7FF or 0x1FFFFFFF. I mask rather than reject a too-wide id, because the user is choosing a format, not typing an id, and silently keeping 0x12345 as a "standard" id would be invalid. A frame size of 0 or above 8 becomes 8 in every mode. The tree is marked changed only after the helper succeeds. Index and mode outside 0..7 and 0..2 return false before anything is touched. That includes the frame-size repair, which only happens on success.

The time-out repair replaces anything below 100 or above 60000 ms with 2000. It deliberately does not call setHasChanges. It corrects what the receive list can show, and the user has not edited anything. removeOutMessageData checks both the message index and the slot against the actual list sizes, delegates the shifting to UserOutCanMessage::removeUserDataAt, and then marks the tree.

The tests should pin these down as data-driven rows. For idModeChoice, I use both tree types (PdmCustomCanSettings and VelmoCustomCanSettings) and both directions, on index 5 starting enabled, extended, id 0x12345, size 12. "Not used" gives the defaults: disabled, standard, ids 0x505/0x605 for receive and 0x555/0x655 for transmit. It also gives a time-out of 2000 or constant data 0. Standard cuts the id to 0x345, and extended keeps 0x12345. Every mode gives size 8, the flag set, exactly one hasChangesUpdated emission, and the neighbouring in/out messages still disabled. For the out-of-range case I use indexes -1 and 8 and modes -1 and 3. The expectation is false from both calls, no change flag, and a frame size of 0 on message 0 left at 0. That last check shows the rejection happens before any repair.

For timeoutRepair, the boundaries matter most. 99 and 60001 are replaced, while 100, 2500, 60000 and 1000 stay. 0 and 65535 are replaced, and the change flag stays false. For dataItemRemoval, I tag each item's inChannel with 10 + k and remove one slot. Items before the slot keep their value, the ones after shift up by one, and the last item comes back as a fresh 0. The list stays at 16. Removing slot 15 of message 7 covers the tail. Message 8, message -1, slot 16 and slot -1 return false and leave both the items and the flag alone.

Separately, SettingField edits on the tree's own list, canInMessagesFrameIdMask, need to mark the tree. The route table gets an entry where the edited class is also the owner, and markSectionChanged treats such an object as its own owner. That is tested on the SettingField side.